When merging a data file finishes, the engine tells the UI seam directly to close every secondary window. This ties document code to window handling. The merge should instead announce that the document was replaced, the same way loading a file does, so windows react on their own. Tests should still be able to count it.

Today MergeDataFile shows the processing window, calls MergeFile, ends processing, and then calls ui().unloadAllForms() before beeping. The seam is being reduced to message boxes, the beep, the hourglass, progress, yielding to the event loop and the small modal boxes. Its unloadAllForms, setMainCaption and sample-showing hooks are going away, so this call would no longer compile. CompleteLoad and LoadDataFile are moving to documentEvents() signals for the same reason. A merge replaces the sample set just as a load does, so I emit documentEvents().replaced() at the same point, after endProcessing and before Beep. The windows probably connect to that signal and close themselves.

Merge also bumps the samples' generation counter. That member is now spelled lowercase, so the increment has to follow the rename. The test seam, ScriptedUi, counts formsUnloaded by listening to replaced. A merge test should expect exactly one replaced event after a successful merge. It should also check what happens on the failure path, where Merge returns 0 but MergeDataFile still emits the event.